Any-order k-nearest-neighbour searches on the voxel grid rebuild the neighbourhood of the query cell on every row. The fixed-order search already keeps that neighbourhood in the task's scratch and reuses it when the next row lands in the same cell. The any-order path should get the same reuse, so that row-by-row queries stop paying the fill cost each time.

Today `knn_search_any_order` takes only the query and the list, and it hands `walk_own_cell_first` a scan lambda and nothing else. Because of that, the own-cell-first walk never sees the `UnitNeighbourhood` that lives in `Scratch::hood`. `knn_search`, by contrast, passes `&scratch->hood` into `walk_offsets`. That code checks whether keeping is worth it, reuses a filled hood when the centre matches, and otherwise fills it. The any-order path loses all of that. I'll give `knn_search_any_order` a `Scratch*` parameter that defaults to nullptr, and forward `&scratch->hood`, or nullptr when there is no scratch, to a new `hood` parameter on `walk_own_cell_first`.

I want the keep-or-fill logic written once rather than copied, so I'll pull it out of `walk_offsets` into `keep_neighbourhood(a, hood)`. That function should return false for a null hood, when keeping isn't worth it, and when the fill fails. Both walkers then fall back to the plain unit-cell walk in those cases. `search_any_order` in the task code also has to take the row's scratch and pass it through. A test should confirm that results match with and without a scratch, and that `reuses` increases for consecutive queries in the same cell.